LineIndex still names its methods in lowerCamelCase (reset, count, start, lineOf, inserted, erased), while the rest of the controls code is moving to PascalCase. The class should follow the same naming convention, so that buffer, layout and tests read consistently and callers need not switch between styles.

LineIndex keeps a vector of line starts plus a lazy step: lines after stepLine_ carry stepDelta_, which Start adds on read. Inserted and Erased find the line with LineOf, move the step there and adjust. Nothing about that behaviour needs to change. The only problem is style: the public and private methods use lowerCamelCase while TextBuffer and the tests are being renamed to PascalCase (SetText, Lines, ClampBack). I rename every method, the private moveStepTo included, rather than adding PascalCase aliases beside the old names. Aliases would leave two spellings of every method around.

The definitions have to follow in the implementation file, including the internal calls, such as LineOf calling Count and Start, and Inserted and Erased calling LineOf and MoveStepTo. Every caller in TextBuffer and elsewhere probably needs a search for the old names. The existing random-edit test, updated to the new names, already checks Count, Start and LineOf against a naive scan. That is enough to show that only the spelling changes.